Each of the panel's test files carries its own copy of the same helpers. These include a bit-by-bit CRC-16/MODBUS routine, hand-built read and write request frames, hex conversion of frames, and an identical init/cleanup pair that makes a fresh PanelRig and starts it for every test function. The copies differ slightly in name and shape, and all of them have to be kept in step. The Modbus frame building and the per-test rig setup should live in one shared place that every test case uses, and the tests should keep checking exactly the same bytes as before.

Right now the configuration test file defines crc16Modbus and a blockWrite that builds a function-16 request byte by byte. It starts from the slave address and register 0x2001, adds the word count and the byte count, then the big-endian words, and finishes with the CRC in low-then-high order. blockGoesToTheSlaveAddress also builds its expected function-3 read by hand: it takes the hex "07 03 20 01 00 07" and appends a CRC. The bad-input and command test files each have their own crc16, writeFrame, readFrame or statusReadFrame, and hexFrames, and the bad-input file also has blockWriteFrame. All three test classes derive from QObject and declare the same init and cleanup slots around a unique_ptr<PanelRig>.

The root issue is duplication. Three CRC implementations and several frame builders encode one protocol, so a bug fixed in one copy stays in the others. The boilerplate init/cleanup is also repeated in every class. I want one frame-building module, which panelrig.h will include as modbusframes.h. It should provide hexFrame, frameFromHex, hexFrames, readFrame, writeFrame and a blockRequest(slave, first, words). I also want a RigTestCase base class that owns the rig and has private init/cleanup slots. QtTest runs init and cleanup slots inherited from the base class, so subclasses only declare their test slots and reach the protected rig member as before.

I keep blockWrite as a thin wrapper over blockRequest(slave, ConfigBlockFirst, words) rather than rewriting every call site. Its default slave of 1 and its role in the file stay the same. The hand-assembled read in blockGoesToTheSlaveAddress becomes readFrame(7, ConfigBlockFirst, 7). readFrame already returns hex text, so that comparison no longer needs hexFrame around the expected side. The bad-input file's statusReadFrame becomes readFrame with StatusBlockFirst and StatusBlockCount. The command tests' checkOnly and checkedModules move to mask-based tickBoxes/tickedMask helpers from configtab.h.

Edge cases to watch: blockRequest must compute the count and byte count from the words themselves. It must also keep the low byte of the CRC first, or every block comparison flips. The base class's slots must stay private and be named exactly init and cleanup so that QtTest still finds them. With hexFrame moving out of panelrig.cpp, every file that used it from there needs the new header. panelrig.cpp needs QtTest for QVERIFY.

There are no new tests. The existing ones pin the behaviour: the literal constants like blockReadHex and statusPollHex, and the factory block frames sent to slave 7. They now compare against the shared builders, so any divergence from the old hand-built bytes shows up as a failure.